The main window tests cannot exercise the new review of readings, because the fake preview stands in for the browser and knows nothing about it. It needs to accept marks of doubtful rubies, record which elements were asked to be revealed, let a test play an author clicking a ruby, and count navigations that keep the scroll. Without this, the review flow is untestable without a real browser.

The PreviewHost interface is gaining review hooks: SetMarks, Reveal, SetRubyClickedCallback, and NavigateKeepingScroll, whose default simply calls Navigate(). The fake host used by the window tests only counts navigations, stores load and failure callbacks, and tracks busy state. The defaults would compile, but all except NavigateKeepingScroll do nothing. Tests such as the next-doubt cycling or picking a reading could then never see a click reach the window, or check that a rewrite reloads the page while keeping the scroll.

I override each hook in the fake. SetMarks stores the list in a public marks vector. Reveal appends the ordinal to a public revealed vector. Like the real host, it also reports the element as a click, but only when the element is marked, because the fake has no page and knows no other rubies; the click gets a fixed small rect. A public Click helper lets a test play an author clicking any ruby, including unmarked ones for typed readings. NavigateKeepingScroll bumps its own counter and then calls Navigate(), so the plain navigations count still rises. Tests should pin down the revealed order, the marks that were pushed, and that edits navigate while keeping the scroll.